Loading an HDR environment map that is oversized, truncated or corrupt currently hands the file straight to a decoder. That can stall or try to allocate far more memory than the file justifies. When it fails, the log shows the reader's own line plus a generic "Unable to successfully read data" that never says which file was at fault. Environment images should be refused on their header before any decoding, and each failure should produce a single error line that names the path and says what is wrong. An out-of-memory failure should say so.

Today loadImage picks a reader by extension (.png, .hdr, .exr). Anything else gets "Reading this type of data format is not supported". On a null result or a zero size it logs only "Unable to successfully read data", with no path. The readers also log their own lines, so one bad file gives two unrelated messages. Nothing looks at the header before the decoder runs. A file that promises huge dimensions, or a Radiance file with a broken run-length scanline, reaches the decoder as it is. The new tests note that the decoder spun on a cut .hdr and on a zero-length run.

I keep the extension test first, so unsupported types keep their message. Then I call checkImageFile with ImageUse::Environment and log its problem line, which already names the file. An EXR also has to report at least three full-resolution half or float channels. With fewer it can't fill RGB, and I'd rather say that than decode it. For the decode itself I keep an ImageReadFailure alive for the call, so the reader's line goes into that object and is not logged. I then write one line of my own naming the path. I add ": not enough memory" when the kept message is the reader's "Unable to apply for sufficient memory." text. That match is a literal string comparison, so it stops working if the reader's wording changes. The readers probably run the same header check again inside them, so the header may be read twice. That is worth a look but is acceptable.

Tests should pin these cases. Valid .hdr, .png and .exr files pass the check with the right width and height. Cut or damaged headers are refused with their specific problem and no decoding. A two-channel EXR is rejected with the "fewer than three" line. Each failure logs exactly one line, and it contains the path.